When a work list item in the tickler window is made responsible to an insurance carrier, saving it does not check that the carrier actually covers the patient. Today an item can name a carrier from another patient's case, or one that is only on a closed case. Saving should be refused, with an error naming the carrier and the patient, unless the carrier is on one of that patient's open cases. The match should ignore letter case. An accepted item should take its policy and group numbers from the matching case.

Saving an insurance-responsible item ("Responsible Type" I) probably just stores whatever "Responsible Party" holds, maybe after checking that the carrier exists. Nothing ties it to the patient's QVCAS cases. So the item can point at a carrier unrelated to the chart, and its "Policy Number" and "Group Number" are left for the user to fill in.

During save validation I mean to read the QVCAS rows for the item's chart number, skip any marked "Case Closed", and look at each numbered carrier slot, "Insurance Carrier #1" and the later numbered ones. The match ignores case, since users type "blue1" for BLUE1. Slot #2 has to count as much as slot #1. When a slot matches, I copy that slot's policy and group numbers onto the item. When none matches, save returns false and the prompter gets "error: Insurance carrier X is not on an open case of patient Y." with the carrier as typed. The check belongs in the save path because the cases can change between entering the fields and saving. Edge cases: the carrier appears only on a closed case, or only on another patient's case. Both are rejected. How to choose between two open cases naming the same carrier still needs settling.

The test needs three cases. One open case has BLUE1 in slot #2. One closed case for the same patient has OLD1. Another patient's case has OTHER. Saving with OTHER and then OLD1 fails with the exact message each time, and nothing is written to QVWRK. Then "blue1" saves, and the stored record carries P-123 and G-77.